SAMVIQ task settings are stored without being clamped to their ranges. An extreme stored value, such as a huge image length, can overflow the question count or the estimated duration. Other planners already saturate at the limits of the stored integers, and SAMVIQ should too. A pass whose question sequence is too large to hold should be refused before it starts, not started. SAMVIQ also does not support network sessions, so a task with network enabled should be rejected during validation with a clear message.

Right now SAMVIQ's estimatedDuration builds its total with a DurationSum. Each file in use adds its playingTime, weighted 2 if the file is a reference and 1 otherwise. totalQuestions casts filesInUse().size() straight to int. createPlay always builds a Play. MT_SAMVIQ has no validate override, so a task with network enabled gets no method-specific refusal. The sibling planners (single-video, all-to-all) are moving off DurationSum onto the saturating helpers. The test for durations expects SAMVIQ with imageLength at the int64 maximum to report exactly the int64 maximum, so SAMVIQ has to follow the same approach.

I write the sum out directly. Each playingTime is multiplied, saturating, by its weight of 2 or 1, and added, saturating, to a plain int64_t. That way a huge or very negative length clamps instead of wrapping. It also replaces the old DurationSum value, which the all-to-all code treated as an error when negative. The count goes through saturating::toInt on a long long, which keeps it consistent with the other planners even though a file count is unlikely to get that big.

For refusing oversized plans, I use the planner's planTooLarge, as the other makePlay paths do. createPlay returns nullptr when it reports a reason. Validation already turns that reason into a "too many questions" message, so this early return in createPlay is a second guard. The new validate returns refuseOnline(task, name), which yields one "network not supported by" message only when the network property is set. Tests should pin down the saturated maximum for imageLength at the int64 maximum. They should also cover the null play for an oversized plan and the network refusal.